When a save goes ahead without asking, the guide panel's flash is shown by calling a separate callback hook on the file-processing state. The platform already has a way to show the window at once, and both are set to the same thing. The flash should go through the platform, with one path instead of two. Tests still need to see what the panel looked like each time it was shown.

Today, when SaveToFile flashes the guide panel instead of asking, it calls g_fileProc.showNow if that hook is set. RunMainWindow points that hook at window.ShowStatusNow, and it points platform.SetShowNow at the very same thing. So there are two ways to do one job. In the test platform, ShowNow only counts calls, which is why the FileProcTest overwrite test installs its colour recorder on g_fileProc.showNow. I want SaveToFile to call Platform().ShowNow() directly, and I want the showNow member dropped from FileProcState along with its setup and teardown in RunMainWindow.

For tests to keep seeing the panel's colour at each show, the test platform's ShowNow has to do more than count. It should keep counting and then call an observer that the test sets with OnShowNow, if one is set. Reset probably ought to clear that observer, which still needs a look. The test should pin down two things. The message count stays at 2. The recorded colours show the flash colour first and then the colour the panel had before.